Numeric settings quietly accept text that was meant to be a different number. For example, "1e5" is taken as 1, "1.2.3" as 1.2, and "1 000" as 1. The user never learns that the value stored differs from what they wrote. Such input should be rejected as a bad number for both float and whole-number settings. Units or a comment written after a complete number must still be accepted.

Today check_float asks kn_read_float for a number at the start of the text and ignores whatever comes after the position it stops at. kn_read_float probably does not read exponents, so "2e3" stops at the 'e'. read_whole behaves the same way: it accepts a '+' sign and digits, then one '.' followed only by zeros, and returns success if any digit was seen, whatever follows. Trailing text is tolerated on purpose, because units or a comment may follow. I can't simply demand end of text or only blanks after the number. Instead I'll add a small check on the rest of the text that spots continuations of the number. One is an 'e' or 'E', with an optional sign, followed by a digit. The other is optional blanks, then an optional sign or point, followed by a digit. Both check_float and read_whole fail when that check fires, so the float path returns KN_E_BAD_NUMBER. An 'e' with no digit after it, such as a unit starting with "e", still passes.

Tests should reject "1e5", "1E-2", "1.2.3", "1 000", "3 -2" and "4 .5" for float settings. For whole settings they should reject "+2.00.5", "10 5" and "7e1". They should keep accepting "5 mm", "5 # note" and "5 em". The number check still runs before the hidden-setting check, so a hidden row given malformed text keeps reporting a bad number. Range checking is unchanged.